When the recording file is moved away and a folder is then made under its name, nobody has checked what exit does. Exit should fail and explain why in the same way as when the file is simply missing. Its box should name the file, the error and the path, and say that the header is not written. The folder should stay a folder, and the moved file should stay as it was.

The FileAway suite already covers a file that disappears while recording. It checks what exit reports, and that a file put back is picked up again. None of those tests puts something other than a regular file at the path. A folder under the name is a plausible situation for an operator to create. Opening it for writing should fail with the system's "is a directory" error rather than a "not found" one. The exit path probably turns that into the same box it shows for a missing file. I still need to check that the write path does not try to remove or replace what sits at the path, and that it reports the error it actually got.

I want a test built the same way as the others: StartRecording, MoveAway, make the folder with QDir().mkdir(Path()), TypeComment, PrepareExit. It should expect ExitStatus 1 and that Path() is still a directory. It should expect that the file at Away() holds exactly the bytes it had before. For the last box, I will compare the whole text, building the error part from qt_error_string(EISDIR) so it does not depend on the platform's wording. That needs <cerrno> for EISDIR. The rest of the text, the name, the path and the header sentence, must match what the missing-file case says.